The sample-scan synthesizer cannot yet produce the two film cases that matter most for checking sound sync and pitch handling. One is the classic sync test: a white picture frame with a short 1 kHz burst printed the standard advance ahead of it (20 frames on 35 mm, 26 on 16 mm) over a quiet track. The other is film that has shrunk along its length. Without these, nobody can check that the decoder lines sound up with picture, or that it copes with a frame pitch shorter than nominal. Both should be reproducible from the command line and recorded in the truth file.

The options struct today covers signals, silence passages, the noise-reduction bias, full aperture and perspective. It has nothing for marking frames, and nothing for a pitch shorter than nominal. I am adding a list of mark frames, 1-based to match how scans are numbered. I am also adding an advance that defaults to -1, meaning "the film's own", which lets syncAdvanceOf give 20 or 26. The marks replace the signal rather than mix into it. The burst then starts at phase 0 on a quiet bed at kSyncQuietLevel (0.1, -20 dB), so the burst's onset is clean to measure.

The burst should begin at a picture start, so syncBurstStart needs the layout and not just the options. It gives the strip row of the frame `advance` before the mark. The checks have to reject marks outside the rendered frames, which number four times as many on a long strip. They also have to reject marks whose burst would land before frame 1, and advances below -1.

Shrink is a percentage capped at kMaxShrinkPercent (5). In chooseLayout it shortens the rendered frame pitch, and the sample rate follows because it is fps times pitch. Detection cannot know about shrink, so the user gives the resolution by hand, and the pitch-mismatch warning is skipped when shrink is set. The truth JSON writes and reads all three new fields. A test should pin the burst's start row against the marked frame's white picture, the default advance per gauge, the rejection messages, and the round trip through the truth file.